When the last batch of pending changes for a list was a few days ago, loading pending changes in the window quietly includes the offers of the days in between. The operator gets no sign of which days were caught up on. The window should say so above the grid after a load and clear that notice when a new batch is started.

The load of pending changes now takes into account the days since the list's last recorded load, which is kept in MV_TARVELO_CARGAS. It picks up offers that start or end in that gap. The command-line run and the PDF witness already report those days as "Se incluyen las ofertas de los días sin novedad: del 08/03 al 09/03", and the report reads the range from RecuperaDesde and RecuperaHasta. The window is the one place that still gives no sign. I want a label named lblRecuperacion that stays hidden until cmdCargar loads with a gap. It should show exactly the same wording as the command line, so the text probably ought to come from DiasSinNovedad::aviso and not be written a second time.

The test seeds a load for list 1 dated 2026-03-07. It checks that the label is hidden when the window opens, and that after the load it is visible, has the exact text, and has its bottom edge at or above the top of MSFlexGrid1. Starting a new batch through UtilLin1_Click("NUEVO"), with the operator confirming that the loaded rows are dropped, must hide the label again. Otherwise a stale notice would carry over to a batch that caught up on nothing.